Two things go wrong when a picture file is linked to an image area. First, a file from outside the image library is copied into the library before anyone checks that it is a picture. A file that fails to load is reported, but its copy stays behind in the library. This happens both when the area links its file and when the user browses for a new one in the properties dialog. Second, the reported depth comes from the loaded pixels, not from the file. A 32-bit bitmap without alpha shows as 24-bit, and 16-bit files are misreported too. A file that is not a picture should never end up in the library. The info text should show the bits per pixel the file actually stores.

Today `CImageArea::LinkImageFile` replaces `m_strPath` with `LibraryPathFor(m_strPath)` before it reads anything. For a file outside the library, that call puts a copy in the library first. Only then does `QImageReader` try the copy. If the read fails, the area reports the link error and empties itself, but the copy is already there. `CImageAreaProperties::OnBnClickedBrowse` has the same order: it calls `LibraryPathFor` whenever the chosen path exists and reads afterwards. So the bug is just ordering. The fix is to read from where the file lies and resolve the library path only once the picture is known to be good. The error message should then name the original file, because nothing was copied. Moving the call later is simpler than copying first and deleting the copy on failure. The delete route would also risk removing a file of the same name that was already in the library. In the dialog, the `isFile` guard against folders and pipes should now check `chosen.path` directly.

The depth problem comes from `BitsPerPixel(const QImage&)`. It guesses the file's depth from the `QImage` format: RGB32 and RGB888 map to 24, and RGB16 maps to 16. But Qt loads many files into 32-bit pixels whatever they held. A 32-bit bitmap without alpha loads as RGB32, so it reads as 24. A 16-bit bitmap probably also loads as RGB32, so it reads as 24 as well. The format simply does not carry this information. The honest answer is in the file header. I will have `BitsPerPixel` take the path and ask a header reader (`PictureFileDepth`, in a platform header) for the stored depth. When that reader does not know the file kind, it returns zero, and `BitsPerPixel` falls back to `image.depth()`, or to zero for a null image. I still need to check what that reader handles, at least BMP, PNG and JPEG, and what a grey JPEG reports.

The order inside the setters matters too. In both `SetImage` and `LinkImageFile`, the depth must be computed before the picture is moved into `m_image`, because afterwards the local is empty. It also has to use the path the picture was read from. In `LinkImageFile` that means computing it before `m_strPath` is switched to the library path. The copy has the same bytes, so the result would be the same either way, but reading the original avoids depending on the copy having been made. The header comments for `LinkImageFile` and `BitsPerPixel` need updating to describe read-then-copy and the file-stored depth.

Edge cases to keep in mind. With no library, `LibraryPathFor` returns the file itself, and that stays true. A missing file is still handled before the read, by the early return. `LinkImageFile` only skips the copy on failure; it still reports the error and empties the area. In the dialog, a failed read still leaves the area's old path untouched.

For tests, the unreadable-picture case should gain a file written outside the library containing plain text. It should produce exactly one message box, with the outside path in the text, leave state -1, and leave the library listing unchanged. The dialog test should put its non-picture file outside the library and assert that the library holds only `old.png` afterwards.

The depth test should stop relying on `QImage` formats to stand for file depths. It should use hand-written BMPs of 32, 24 and 16 bits, each with a 40-byte info header, no compression and rows padded to 4 bytes. It should also cover RGB, ARGB and grey PNGs, and colour and grey JPEGs. It should expect 32, 24, 16, 24, 32, 8, 24 and 8 respectively, and no message boxes. The 32-bit bitmap without alpha is the case that exposes the old format-based guess.